A saved return lacks Form 4797 and the Schedule D tax worksheet. Like Schedule D, both should always be in the saved section set and get filled only when sales or gains need them, so the saved return has a consistent layout.

The test SavingWritesTheSectionSetOnceHoweverOftenItSaves checks the exact list of sections a saved return contains. That list has FORMMAP_ and FORMDATA_ pairs for federal forms such as USWEFQUAL and USWFILINGINST, followed by the Illinois module entries. It does not yet include Form 4797 or the Schedule D tax worksheet. The saving code probably builds that set from a fixed table of forms. I plan to add USF4797 and USWDTAX to that table so they are always written, the way Schedule D already is. The other option is to write them only when a return has sales or gains. I am not doing that because the section set would then depend on the data, which breaks the invariant this test checks.

The expected list in the test needs a map entry and a _1 data entry for each new form. They go after the filing-instruction forms and before MODDATA_IL, matching where I insert them in the form table. Because the test name promises the same set however often a return is saved, saving more than once must still produce exactly one copy of each new section.